The code that rewrites a loader error so it names the library by the path the user gave, not by the descriptor it was loaded through, is private to the device binding and has no tests. It should be reachable and tested, because a wrong or endless rewrite would garble or hang the error a user sees.

Today `Device::Bind` loads a candidate through `file.LoadPath()`, which is `/proc/self/fd/N`, or empty when there is no descriptor. The loader's error therefore names that descriptor path. `InTermsOf` swaps each occurrence for the candidate path. It sits in an anonymous namespace in the device code, so the library rules tests cannot call it. I will move it next to `LibraryFile`, since it only makes sense for a `LoadPath()`, and declare it in the header. It gets a name that reads well as a public function, `NamedAsGiven`. The one call site in `Bind` changes to match. The behaviour stays the same.

The subtle parts are in the loop. An empty load path must leave the message alone. Each search resumes past the inserted text, advancing by `path.size()`. Because of that, a user path that itself contains the descriptor path, such as `/x/proc/self/fd/7.so`, is replaced once and does not loop forever. The tests should pin that case down. They should also check that a load path equal to the user's path leaves the message unchanged.